The Tolvarin button's public class currently exposes implementation details such as its caption position and size, face state, icon presence, timers and internal controls, and application tests call them directly. The public interface should show only the real properties, with the internals kept private, and the application dialog tests must keep checking the same behaviour through the public interface.

The button's state is being moved into a private implementation object that the public class holds through a pointer. Helpers like hasIcon, faceState, captionPos and the timer slots move there too. The widget's own tests can still reach these through a test-only internals accessor, but dialog tests in the application should not depend on that hook. In this dialog test the check that cmdSearch is icon-only calls cmdSearch->hasIcon(), and that call will stop compiling once the helper is no longer public.

I plan to state what hasIcon means in terms of public properties. The button has an icon when ICON() is not a null pixmap and IconAlign() is not TVRN_None. This probably matches the private helper, but I should confirm it. The same substitution goes into the other dialog test that loops over cmdSearch and cmdExit. Pulling in internals here would tie application tests to the widget's private layout, so I am not doing that. The assertion should still require an empty caption together with a visible icon. While I am here I will also wrap the long chkMusic mouseClick call, with no change to its behaviour.